Importing a TORIS file can put a wrong number into PRF without any warning. When a head number, competition, start number, section or another number is too large for its PRF column, the driver stores it wrapped into a different value. Such a file should be refused whole, before any row is written, with a German message naming the field and its limit.

Two smaller needs go with this. The caller should learn which code page the texts were read in. On export, a starter with no head number should match rows keyed "0000" instead of matching nothing.

Today wholeNumber returns an int. It takes any integer text, or a whole-valued double whose magnitude is below 2147483648, and wholeField copies that int straight into the record. Nothing compares the value with the width of the PRF column. A KOPFNR of 99999 passes and the driver stores it wrapped. A value beyond int range is refused, but only as "no whole number", which is misleading. I want wholeNumber to return the double, testing only that it is finite and whole. The range judgement then moves to a shared columnrange::check keyed by column name, so import and any other writer agree on the limits. wholeField gets the column name, ABTEILUNG and AUSGRUND go through the same check, and a fitsColumn helper covers the optional numbers. Every value is checked before the first insert, so one bad number rejects the whole file instead of leaving half of it written.

The header comment of toStarter has to state the new failure. readStarters gains an optional codePage out parameter, and the TorisUpdate comment now says "0000" for a missing head number. Tests should pin the exact messages: 99999 for KOPFNR, a value beyond int, a fraction in MSPLATZ, 1e12 in ZEIT3, a too-small FEHLER, and 9999999.99 accepted at the top of the range.